A plain-text import file saved as UTF-16 ("Unicode"), or one holding NUL bytes, is not caught today. It is decoded as UTF-8 or cp1252, so the garbage, raw bytes included, can end up in error lines and boxes. Such a file should be refused with a clear message that names the file and says it is not text in the expected code page (UTF-8 or Windows-1252).

Today `plain_text_to_cp850` only picks between UTF-8 and cp1252 decoding, based on `utf8_line`. Nothing rejects a UTF-16 file. Decoding its bytes character by character yields text full of NULs, and whatever message is built from that content can carry those raw bytes into the batch output or a box. The fix is a check that runs before parsing. It refuses the file when it starts with an FF FE or FE FF byte-order mark, or contains any NUL byte at all. NUL alone probably catches most UTF-16 files, but the mark check costs nothing. The refusal is DAMAGED, and its message names only the file, converted from UTF-8 to cp850, never its contents.

The interactive box wants the same text as two lines, so I build the two lines in one helper and join them with a space for the Status message. Both the single FOLHA import and the batch loop of plain files need to call the check. A test should write a UTF-16 file, then assert the "failed" line names the file and that the output holds no NUL.